The deliberately faulty test module lacks three faults the checker should be proven to catch. A saved "on" state that is lost on reload goes untested, because the only load fault drops the level. Per-frame allocation is only made with operator new, so a checker that sees new but not malloc would still pass. There is also no frame that touches the C library's file calls without allocating. Each should be a separately selectable build of the module, so each check can be shown to fire on its own fault.

The module already carries a set of faults, each switched on by its own CHECKMOD_ define. It can leak at unload, crash on key C, hang on key D, ignore the LEVEL line when loading, put whatever number the box is answered with into the light, keep a dropped visual's device mesh, and allocate every frame. The frame allocation is a new[] of 16 ints stored through the volatile g_scratch pointer and freed straight away. All of this goes through operator new. The only load fault is the LEVEL one, so the ON line, which the key B sets, is always read back correctly.

I am adding three variants. For the bad load, I stop the parse from assigning on_ from the "ON %d" line when the define is set. The line is still matched, so it does not fall through to ParseScenarioLineEx. The vessel then comes back with its default on state, and the light stays dark after a reload even though it was on when saved. For malloc, I allocate 1024 bytes into a volatile void pointer and free them each frame. Compilers may drop a malloc/free pair they can see through, and the volatile store is the same guard the new[] fault already uses. For file access, a small TouchFile opens and closes the null device each frame. On Windows that is _open on "NUL" with _O_RDONLY; elsewhere it is open on /dev/null with O_CLOEXEC. The fd is closed only if the open succeeded, and an external call cannot be optimised away. The io.h, unistd.h and fcntl.h includes sit behind the file define, so the other builds do not change.

Outside this file, the build probably needs one target per new define, and the checker must actually see malloc and open calls, not just operator new. The platform layer is gaining a MappedFile, probably for a shared region between an interposed hook and the checker, but how it is used still needs a look. The header comment also has to list the new defines.

Tests should pin down several things. The malloc build must be reported as a frame allocation even though it never calls new. The file build must be reported for its file calls and not as an allocation. The bad-load build must be caught by a save-and-reload check that presses B first and expects the light on afterwards. The clean build must stay clean, and each new fault must trip only its intended check.